The stress test that lets a simulated restless user hammer a main window does not reach two newer ways of using the app. It never changes the sensitivity slider without dragging, as a groove click, a key or the wheel would. When that happens the comparison now starts once the value has settled, and that can land in the middle of the next action. The test also never saves a result or an analysis while things are running. Both paths should be mixed into the random actions so that their races with playback, closing and analyses get exercised.

Today RandomUser::act rolls a number below 100 and picks an action from fixed bands. The band from 14 up to 18 goes to moveAndReleaseSlider, which drags and then releases. The band from 88 up to 98 is a plain wait, and the rest goes to waitForAnalyses. ParamsController now asks for a comparison after a settle delay when the value moves without a drag, as its new tests show. The save path on MainWindow, exportResult and exportAnalysis, writes files while workers may still be busy. Neither path is reached by the random user, so any state they leave behind is never checked against viewIsSane.

I'd rather not add a band at the end, because that would shift every later action. So I split the existing bands instead. The slider band becomes drag-and-release below 16 and a new nudgeSlider from 16 up to 18. The wait band shrinks to below 96, and a new save takes 96 and 97. The other bands stay where they are, and the overall mix barely changes. nudgeSlider just calls setValue with a random value in the slider's full range, found through ParamsController as the drag does. That is enough, because the settle timer reacts to value changes whatever their source, so there is no need to fake wheel or key events. It also deliberately leaves the timer running into the next action.

save picks one of three targets at random. The first is exportResult into a .json or .csv file, the other two are exportAnalysis with the flag true or false into a .yml file. Both report errors through a QString out-parameter, and I ignore the error. Saving when there is no result or analysis yet is a normal case that should only report. The test only has to confirm that the window stays sane and does not crash. The file names are fixed, so repeated saves overwrite the same files.

RandomUser needs a folder to write into. I pass it in through the constructor and store it as a QString member. At the call site I take the test's existing temporary dir via dir->file(""), so files never land in the working directory. QDir::filePath joins the names, which needs the <QDir> include. The assertion after each action stays viewIsSane.